When a program appends and posts records to a dBase table it keeps open, nothing outside that program can count on seeing them. The header's record count and the end-of-file mark must come to match the posted records once the table is flushed or closed. That matters because export tools keep their attribute tables open while they run, and other readers need a complete file at that point. The writer's own navigation must see new records right away. Appending to a reopened table must extend it cleanly, and closing without changes must leave a valid file.

The writer has two views of the same table. Its in-memory state, meaning RecNo, RecordCount, Eof and a walk from First, has to include every posted record as soon as Post returns. The on-disk header is different. The record count is the little-endian word at offset 4, the header length is at offset 8, and the 0x1A end mark follows the last record. Other readers rely on those. I don't fully trust how the current code keeps them in step. Probably the count and mark are only settled on close, or not reliably at all, so a file held open by an export tool looks short to anyone else.

I want to update the header and end mark lazily, at a flush or at close. Rewriting the header on every Post would cost a seek and a write per record, and it would tie Post to file layout. A flush that brings the file to a consistent state is what the export tools need anyway. They can call it after each object, or once the run has finished, and still keep the table open. The ExportDBF and text-export tests depend on exactly that.

The edge cases are where this usually breaks. On a reopened table that already ends in 0x1A, the first new record must overwrite the mark rather than be written after it. Otherwise the file grows by a byte and every later offset shifts. A close with nothing appended must still leave the count right and exactly one trailing mark. Values also come back as the field stores them: decimal(6,0) turns "2.5" into "3", and "-3" must survive. The writer's walk has to return the stored text, not the text it was given.

The test runs one table through several openings: appends followed by a flush, more appends followed by a close, a reopen with a flush, and a final close with no appends. After each posted record it checks RecNo, the field text, RecordCount and Eof. Before the flush it checks that the header count is unchanged, which pins the lazy update. After each flush or close it checks the header count, the exact file size (header plus seven bytes per record plus one), and a trailing 0x1A. After a flush it also has a second reader confirm the record count while the writer still holds the table open.